The serial device link builds its write options by position, with an unnamed empty fourth slot. If the options struct gains, loses or reorders a field, this call either stops compiling or quietly passes the backup folder, recorded data or preview into the wrong place. Each option should be set by name.

Today `SerialDeviceLink::writeDevice` calls `mk::writeDevice` with `WriteOptions{m_backupDir, recorded, preview, {}}`. That only works while the fields are declared in exactly that order: backup folder, recorded data, confirmation preview, then something left empty. The write path around `settleBlocks` is being reworked, so `WriteOptions` will probably change. I don't want a positional brace list to decide which value lands where. I'll default-construct the options and assign `backupDir`, `recorded` and `confirm` by name. I'm not using designated initializers because they would still tie the call to declaration order. The exchange test that restores through a `WriteOptions{...}` list needs the same treatment.

One thing to check is that every field I leave unset has a sensible default member initializer. Otherwise a field the empty `{}` used to value-initialize could be left indeterminate. Behaviour must not change: a missing outcome still maps to `ExchangeEnd::Cancelled`. A test should confirm that a write still puts its backup in the given folder and still respects the preview.